Walking over instances to read or look up their variables costs more than it should. A small variable list's lookup data can spread over more cache lines than the walk prefetches. Each instance's list should be laid out and placed so that this data always lands within those prefetched lines.

Today CVariableList has a virtual destructor, so a vtable pointer comes first. After it sit the counts, then m_chain, then the inline nodes. Each VariableNode leads with its two link pointers and keeps the value and id behind them. operator new uses plain MM_ALLOC, which probably gives only 16-byte alignment. A lookup on a small list reads the counts and the first two nodes' values and ids. With that layout and placement, those reads can land in a third cache line. I can drop the virtual and move the value and id to the front of the node. I can also move m_chain after the inline nodes. Then that data lies within 84 bytes of the start, and allocating on 32 bytes keeps it in two lines.

Padding the class or aligning to 64 would spend heap for little gain. At 216 bytes, 32-byte alignment costs the same chunk as 16. I'll pin the sizes with a static_assert: node 48, list 216. Anything that deletes a list through a base pointer needs a look before I drop the virtual. The test should allocate several lists with new and check that each address mod 32 is zero. It should also check that Set and a lookup still work on them.